Loading a catalogue database still copies every line it keeps. Each subdirectory path gets its own heap allocation. Comments and categories are copied out of the reader's buffer into a separate block. For a large database that means two passes over every byte of text and many small allocations, so loading is slower than it needs to be. When the file's size is known and within what the format can produce, the lines should stay where they were read and nothing should be copied. Loading must give the same results and the same errors as before, including for a file that grows while it is read.

Today `getfdk` opens a `RecordReader` that reads in blocks and moves unread bytes to the front of its buffer. A line is therefore only valid until the next read. `read_database` copies each subdirectory path with `heap_line`. `read_marked` goes through `read_marker` and hands the text to `Strings::line`. That function packs the text into the block sized by `reserve`, or falls back to `heap_line` when the block is full. Every kept string is copied at least once, and paths are allocated one by one. The cost is not the reading itself. It is that the reader's buffer is temporary, so anything kept has to leave it.

The fix is to let the reader keep the whole file in one block that never moves. The new KeepAll constructor does this, still reading a piece at a time so parsing stays cache-friendly. The catalogue can then adopt that block with `give_block` and `catalogue_adopt_string_block`, and each line becomes a string where it lies through `line_in_place`. I use this only when `host_file_size` gives a positive size no larger than `WHOLE_FILE_MOST`, which is 64 MB. The format tops out at about 53 MB, so anything bigger cannot be a valid database. That larger file is read the old block-by-block way and fails as it is read, rather than being allocated whole. I considered an alternative the code already suggests: reserve a bigger string block and keep copying. It is rejected because it still copies every byte, and the file block already holds the text.

`Strings` gains an `in_place` flag. `reserve` returns early when it is set, so no second block is allocated. `line` and a new `path` take the reader themselves, because in place they must call `line_in_place` rather than receive a pointer. Their results are split: false means memory ran out, and a null in `*out` means the file ended. The callers map these to `OUT_OF_MEMORY` and `READ_ERROR`. `read_marked` reads the marker byte itself. It treats EOF or 0xFF as a read error and a blank as no line, then asks `strings.line`. I mark it always-inline since it runs for every comment and category. Each in-place string starts inside the adopted block, so `reset` must no longer call `std::free` on `subdir_name`. It calls `catalogue_free_string`, which presumably tells pointers into the adopted block apart from separate allocations. That function, and how the catalogue releases the adopted block, still need checking.

There are edge cases. A file that grows after being opened must end where it ended at open time, because the block has only `size` bytes of room. The reader's constructor handles that by never reading past `size`. The block is adopted only if `in.ok()`, so a failed allocation still falls through to the old `OUT_OF_MEMORY` path. Adoption happens before any line is read, which keeps `give_block` ahead of the first pointer into the block. After giving the block away, the reader must not free it on destruction; `owned_` covers that. If loading fails and `reset` runs, the adopted block has to be released exactly once. That needs a look in the catalogue code.

In-place strings must read the same as copied ones. That means bit 7 cleared, a NUL over the line feed or the dropped character, and 80h reading as a NUL, just as `fgetline` produces. The SSE2 path relies on the zeros that `fill` leaves after the data, so each allocation keeps `MAX_STEP` bytes of slack past its capacity.

Tests should run the randomized comparison against `fgetline` with a keep-all reader as well, at small pieces and at the loader's size. Every in-place string collected along the way must be checked again at the end, to prove nothing moved. A further test should grow a file after it is opened and confirm that the reader stops at the original size. A load test for both paths, known size and unknown, should give identical catalogues.